The grunge pass tests check blending, depth and culling but not the texture coordinates each pass sends while drawing its quad. The blend pass samples two textures and needs matching corner coordinates on units 0 and 1. Scratch and composite should feed unit 0 only. The full-frame quad drawing across the effects is being consolidated, so a wrong unit count or corner order could slip through unnoticed. I want tests that pin these coordinates down per pass.

The test recorder can record draw buffers, blend equations and framebuffer attachments, but it cannot record glMultiTexCoord2f. So nothing checks which units get coordinates or in what order. Quad drawing is moving into a shared helper, DrawMultiTexturedQuad, which takes a unit count and loops over the four corners. For each corner it sets every unit's coordinate and then emits the vertex. The Dezarir passes already call it with one unit. The grunge passes probably use the same path or soon will, so this is the right time to fix their expected output. I'll add a TexCoordCall record, a texCoords list on GlRecording, and a kRecordMultiTexCoords bit. The hook pushes the unit and coordinates and then forwards the call to the real function.

The test first builds all three passes. It then records each draw and turns every call into a (unit − GL_TEXTURE0, s, t) triple. It compares these against a sequence built from the corners lower left, lower right, upper right, upper left, with units interleaved inside each corner. Blend should produce 2 units per corner, and Scratch and Composite 1 each. Comparing the whole ordered list catches a swapped corner, a missing unit-1 call, or a stray unit-1 call on the single-unit passes. The test uses exact float equality, which holds because the corners are 0 and 1.